The syslog service only listens for UDP datagrams. Senders that log over TCP, or over TLS, cannot reach it. There is also no way to limit which hosts may send, so anything that can reach the port gets written to the log files. I want TCP and TLS reception beside UDP, and an ALLOWEDSENDERS list that refuses unnamed senders. TCPMAXCONNECTIONS should bound the number of open connections. Unlike datagrams, stream messages should not be lost when the write queue is full; the sender should be slowed down instead. The statistics should show the stream and refusal counts.

Today TSyslogService reads datagrams on Socket4/Socket6 in HandleRead. It stages each message with StageLine, and FlushStaged pushes the staged lines to the writer's received-message queue. When that queue is full, the writer drops lines from the back and counts them. That is all a datagram service can do, because the kernel drops the next datagram anyway. A TCP connection is different. If I stop reading, the sender's window closes and it waits, so dropping lines there would throw away a guarantee the transport already gives.

I will put the connection handling (accept, framing, TLS, per-connection limits) in its own TStreamReception. The service stays the owner of formatting, staging, alerts and the operation log. The reception talks back through a small TStreamSink interface, which the service inherits privately so callers do not see it. Its methods are a message with its line sender and raw sender, a read finished, room again, a refused sender, and a log line. This keeps the line layout identical for every transport. Folding streams into HandleRead would mix per-connection state into datagram code that is simpler without it.

For backpressure I need the writer to stop discarding on my behalf. Push gets a keepExcess flag that returns the unfit lines to the caller, and ReceivedRoom reports how many bytes the queue would take now. While staging a stream message, streamMode_ is set. HoldStaged(from) moves the staged lines that did not fit into held_, a deque of path, bytes, line ends and sender. Keeping the path is important because a held batch may belong to a file that has since changed, and order per file must survive. StreamReadDone probably tells the reception whether to keep reading or to pause. StreamRoomAgain probably retries held_ and reports whether it drained. The sender text helper leaves the class, probably into a shared header, because the reception needs the same raw sender form.

The allow-list applies to both transports. For datagrams, a refusal increments Counters.SendersRefused and the datagram is dropped. For connections, the reception calls back through StreamSenderRefused. A flood of refusals must not flood the operation log, so NoteRefusedSender writes at most one line a minute. That line names the last refused sender and how many arrived since the previous line. Because nextRefusedReport_ starts at the zero time point, the first refusal is reported at once. senderAdmitted_ caches the decision for lastSender_, so a steady sender is not looked up again for every datagram.

Stopping needs care. I have to compute the deadline earlier than before and stop the streams first, so the connections' last messages still go through the alert path. Then the held lines wait for room, polled every 20 ms, until the deadline less kStopWriteReserve. Whatever still does not fit is pushed normally, which means it is dropped and counted like any full-queue line, and held_ is cleared. StartListening has to keep the resolved addresses outside the dual branch. On the IPv4-only path, streams resolve too but keep only IPv4 entries. A missing NotifyWindow or a failed Start must fail the start with a StartFailure text.

Tests should check three things. With a tiny queue, stream lines end up in HeldLines() rather than in the dropped count, and they are written in order once room returns. A stop with held lines drops them only after the grace runs out. Repeated refusals give one operation-log line per minute with the right count, and datagram refusals raise SendersRefused. Streams() being null without TCP or TLS configured, and HasStreamCounts() in the statistics, are the other things worth pinning.